The coordinate conversion helpers in the unit geometry header have names that do not show which way they convert. `CoordDegrees` and `DegreesCoord` look alike and are easy to confuse. They should read as direction-explicit conversions, and every caller across the exporters, map, parser and tests should keep behaving exactly as before.

Today `CoordDegrees` turns a GeoCoord into signed degrees, as degrees plus decimalMinutes over 60, negated for 'W' or 'S'. `DegreesCoord` goes the other way. The two names differ only in word order, so at a call site like the GPX writer's lat/lon attributes it is not obvious which direction is meant. I am renaming them to `CoordToDegrees` and `DegreesToCoord`. I prefer this to adding aliases beside the old names, because aliases would leave both spellings in use.

The conversion logic stays untouched, so output such as the GPX rtept lat and lon attributes stays byte-identical. Every caller needs the new name: the GPX, Little Navmap, FlightGear, X-Plane FMS and Garmin FPL writers, the map area source and great-circle sampler, the field parser, the state JSON helpers, the great-circle test, and the include comments. I will also reword the header comment on `DegreesToCoord` and point readers to the plan library's rounded variant. Existing export tests should pass unchanged, which shows the rename altered nothing.